The idle selection-outline CPU figure in the copy-and-ants benchmark looks wrong: over its ten-second idle window the harness seems to burn CPU itself, so a quiet app can appear to blow the 1%-of-a-core limit. The window should wait truly idle, so that only the app's own work is measured.

Right now copyAndAntsFigures takes processSeconds() at the start of a ten-second window. It then spins in a while loop on idle.elapsed(), calling QApplication::processEvents with WaitForMoreEvents and a 100 ms maxtime. As I read Qt's documentation, the WaitForMoreEvents flag has no effect in the overload that takes maxtime. So each call probably returns at once when nothing is pending, and the loop polls nonstop. That polling counts toward the process CPU time, and the share reported against the 1 limit ends up measuring the harness rather than the marching ants.

The cleaner fix is a local QEventLoop that blocks in the platform wait until a QTimer::singleShot of 10000 ms calls quit. Timers for the ants animation and any other events still get dispatched, and the thread sleeps between them. I keep QElapsedTimer as the denominator, because the loop may end a little after the nominal ten seconds and the true elapsed time is what matters. I need to include QEventLoop and QTimer. When I check the result, the reported idle share with nothing else running should be small. It should also move only when the outline animation's own cost moves, not with how fast the loop polls.